The link's condition lives in a handful of loose flags: whether it is TCP or modem, whether it is up, whether a modem dial is pending, and whether the unit's versions have been read. They are set separately in many places, can disagree, and nothing tells the rest of the application when the link comes up or goes down. A reached unit that answers the version query only through its boot loader is also never recorded as such. I want one record holding the transport and the link's state, with every change announced once, so screens and tools can follow the link reliably.

Right now `link_kind` works the transport out of two booleans, `use_tcp` and `use_modem`. The session's condition is split over `link_ok`, `versions_queried` and `session.dialling`. In this file `mdm_connect` clears `dialling`, probes the unit, and sets `link_ok` from the probe and `query_versions`. `mdm_fail` and `mdm_port_close` each clear their own subset of flags. The connect handlers, disconnect and `btn_ext_click` do the same in their own way. No one publishes a transition, so anything that wants to follow the link has to poll the flags and hope they agree.

I am moving all of this into `ctx.state.link`, which holds the transport, `versions_queried` and a single state value. Every write of the state value goes through one helper, `set_link_state`. It returns early when the state is unchanged and otherwise emits `state_changed` on the `LinkSession`, so listeners hear each transition exactly once. `link_kind` then just returns the stored transport. A pending dial is no longer its own flag. It becomes the Connecting state, so "dialling" and "connected" can no longer both be true.

For the version step I would rather not keep `query_versions`' true/false answer, because it cannot express a unit that answered only at its boot loader. So `mdm_connect` calls `session_detail::ask_versions` and maps the result through `state_after`, which is why this file needs the session's internal header. On modem connect I set Connecting before probing. If the probe fails twice the link is Closed. Otherwise it takes whatever state the version answer gives, and `versions_queried` is true unless that state is Closed. The TCP connect path gets the same treatment through a small `take_versions` helper.

Edge cases follow. `mdm_port_close` moves the link to Closed only when it is still Connecting, because in this file its job is to end a dial waiting for its call. `mdm_fail` always closes. In `com232_trigger_avail` the modem answer reader is used only on a modem transport, now tested with `is_modem()`. Disconnect and the EXT button must close a pending modem dial the same way. Transport selection must write the transport field instead of the booleans. Every remaining reader of `use_tcp`, `use_modem`, `link_ok` or `dialling` elsewhere still needs a pass, and `AppState` must lose those fields so none are missed.

Tests should pin down the following:
- `state_changed` fires once per real transition and never for a repeated state.
- A modem connect whose probe fails twice ends Closed with `versions_queried` false.
- A version answer that gives no usable state ends Closed.
- A port close during a dial returns the link to Closed.
- `mdm_fail` leaves the link Closed and the link buttons enabled.
- `link_kind` reports the stored transport.